The studio's results page shows a build's test accuracy, its training curves and its reports, but not how the test went per class or which examples the model got wrong. The training scripts already write this to log/test_results.json. I want the results to carry the confusion between the classes and a list of the wrongly named examples, because those are where to look first when a model is poor. The results must only ever show the last build's test. A malformed file must not be shown. A file reached through a link leading out of the project must not be read. Long lists of wrong examples must stay manageable.

Today `BuildResults` holds `builtAt`, taken from the start of the last build in its log. It also holds the "Test accuracy" line, the charts, the reports the last build wrote and the reasons a curve is missing. `Studio::Results` turns these into the JSON the page reads. Nothing reads log/test_results.json, so the per-example outcome never reaches the page. I plan to add an optional `TestResults` to `BuildResults` and pass it through as a `test` field. The field is null when there are no usable results.

Parsing belongs in its own function, `ParseTestResults`, so it can be tested on text alone. It should return nothing unless the text is an object with a non-empty list of string class names, capped at a sane count. The matrix needs one row per class. Each row has one column per class, plus one more only when `nothing` is a string, and every cell is a non-negative integer. A column too many or too few, a missing row, a fractional count or a non-string class all reject the whole file. A wrong example among the first `kShownWrongExamples` that lacks its class or answer also rejects the file. I would rather show nothing than a confusion table that does not add up. I will also cap the bytes read, far above what a real test writes.

The example file names are different. The page asks for a thumbnail and a class folder by them, so only a plain project-relative path with '/' separators is kept. That excludes absolute paths, backslashes, empty segments, "." and "..", and a trailing slash. Rejecting the whole result for one odd path would hide a correct confusion matrix, so I blank the name and keep the example. Its class and answer still show, and it still counts. A null file is treated the same way and comes out as JSON null.

A test of thousands of examples can have many wrong ones. I keep the first `kShownWrongExamples` (200) and record the full number in `wrongCount`, so the page can say how many more there are.

Two reading concerns belong in `ReadBuildResults`. First, a results file older than the start of the last build is left over from an earlier build and must not stand for the current one. This probably works the way reports are already judged against `builtAt`, but that needs a look. Second, the file should be reached only through the project's own folders. If log is a link to somewhere else, the results are not read. I expect the helpers behind project_paths.h to give that check, but I still need to confirm what they offer.

The tests should pin down several things. One is a full parse: classes, the `nothing` column, a matrix row, and the first example intact, with every unsafe or null file name blanked and serialized as null. Another is a table of malformed inputs that all yield nothing, with the minimal square case accepted. Another covers the cap and `wrongCount`, using 205 wrong examples. The staleness test moves the file's time back an hour and writes a train_all.log start stamp from a couple of seconds ago, after which `test` is absent. Another test confirms a log directory symlinked outside the project yields no results. The last, through the studio fixture, checks that `/api/project/results` has a null `test` before the file exists and the classes, matrix, first wrong file and `wrongCount` after.